When a monitor is unplugged, or a screen's resolution shrinks, the clock window can stay where it was and end up off every visible screen. The user then cannot see or reach it. The clock should move back onto a visible screen whenever the screen layout changes.

Right now the TForm1 constructor wires up the timer, builds the menu through CreateMenu, and picks up the colour depth from screen() or the primary screen. Nothing reacts after startup when screens are removed or their geometry changes, so a saved or dragged position can leave the window stranded. I want a small helper object, parented to the form, that listens for screen changes and pulls the window back into reach. Parenting it to the form ties its lifetime to the window, so I don't need to keep a member pointer or delete it myself.

I'm keeping this out of TForm1's own slots so the form stays lean and the watch logic can be tested on its own. The helper still needs to be written. It should handle screens being added and removed as well as geometry changes on the screens that remain, and it should probably re-clamp against available geometry rather than full geometry. A test should check that the window ends up inside some screen after its screen disappears or shrinks, and that a window that is already visible is left where it is.